Only the live refresh triggered by a change notice keeps each table's current row and scroll positions. When a window re-reads its own data, for example after a closing mark, a save or "Обновить", the grids jump back to the top and the user loses their place. Windows should be able to run their own re-reads with the same row-keeping behaviour. Any database error from such a re-read should reach the window that asked for it.

Today LiveRefresh::run does everything in one place. It records, for each registered place, the key value, recNo and both scroll bar positions. It then calls m_reread inside a try that catches DbError, shows a one-time error dialog and returns. Afterwards it restores the rows and scrolls, calls scrollTo on the current index, and finally emits reread(). Because the save-and-restore logic sits around that private callback, a window cannot reuse it for its own re-reads, which is why those re-reads lose the user's place. I plan to move the save, reread and restore steps into a public keepingPlace that takes any callable and lets a DbError pass through uncaught. Callers such as journal windows can then handle the error in their own way. run keeps its current policy: it bumps m_rereads, calls keepingPlace(m_reread) inside the same try/catch, and on success clears m_errorShown and emits reread().

One point to keep in mind is that a throwing reread now unwinds out of keepingPlace before any restore runs. That is the same as today, because the old early return also skipped the restore. The header needs the declaration and probably an include for std::function, and callers in the other windows have to be moved onto it. Tests should cover two things: after keepingPlace with a custom re-read, the same keyed row is current and the scroll positions match; and a DbError thrown by the callable propagates to the caller and does not count toward rereads.